In the file explorer list, the Type column shows folders in English even when the interface is French. The ".." entry that points to "/" is labelled "Drive". Folders, ".." included, should read "Folder" or "Dossier" to match the chosen interface language.

The proxy over QFileSystemModel currently overrides lessThan and filterAcceptsRow but passes data straight through. The type column (column 2) therefore shows whatever QFileSystemModel reports. Those words are English regardless of our language setting. When the current folder sits just below "/", the ".." row's parent is the root, which the model calls a drive. I don't want to rename every type string, so I override data in the proxy. For DisplayRole on column 2, I map the index to the source, ask fs->isDir, and return "Dossier" or "Folder" depending on state().french. Everything else falls through to the base class, so files keep their model-given types and sorting is untouched.

A test should start in English and check "Folder" on row 0, column 2. It should then switch to French through the menu and check that ".." is row 0 and reads "Dossier". It should navigate to /tmp, where the parent is "/", and check "Dossier" again. The view probably also needs a repaint or layout change on a language switch. That still needs a look.